Every filter editor and picker dialog repeats the same boilerplate: create a push button, give it an object name and geometry, then wire its clicked signal to a handler by hand, and each dialog's instance() accessor re-implements its own create-on-first-use check against the workbench window. One editor even carries a private copy of the button helper. I want these dialogs to build their buttons and reach their single shared instance through common shared helpers, so the wiring is consistent and less error-prone, while every button keeps its name, caption, position and click behaviour unchanged.

Today OptionEditor builds each button with dialogs::MakeButton, which returns the QPushButton, and wraps that call in a connect to QPushButton::clicked on this with a member slot such as OptionEditor::Command2_Click. That makes every button statement span two lines and repeats the same receiver and signal each time. SumEditor does the same but through a local Button function in its anonymous namespace that duplicates MakeButton exactly. PairPicker and PositionDigitPicker create the button inline, setting the object name (and, in PairPicker, the geometry) and connecting by hand. Separately, each instance() checks whether its QPointer global such as g_optionEditor is null, constructs the dialog with dialogs::WorkbenchWidget() as parent if so, and returns it.

The fix I prefer is to give MakeButton an overload that also takes the receiver and a pointer-to-member handler and performs the clicked connection itself, still returning the button. A template on the receiver type keeps type checking of the slot, and it must accept a handler stored in a variable, since PairPicker loops over a table whose handler field is a member pointer. PositionDigitPicker places its button in a layout rather than at fixed coordinates, so it needs a geometry-free variant, HandlerButton, that returns the widget for addWidget. For the singletons, a template LastingWindow taking the QPointer by reference can hold the lazy construction with the workbench parent, so every instance() becomes a one-line return. I keep the older MakeButton signature, because other call sites probably still use the plain form, such as the CheckArray neighbours; that still needs a look before anything is retired.

Edge cases: QPointer clears itself when a dialog is destroyed, so LastingWindow must re-check and rebuild on the next call, exactly as the current null test does, and must write back into the caller's pointer so existing() keeps seeing the same object. Object names like "Command2" must survive unchanged since other code may look buttons up by name, and PairPicker's Px-scaled geometry must be passed through untouched. SumEditor's local Button should be replaced with a using-declaration for dialogs::MakeButton.

A test should pin that each button has the expected objectName and geometry, that clicking it invokes the intended handler exactly once, that instance() returns the same pointer across calls with the workbench widget as parent, and that after deleting the dialog instance() yields a fresh one and existing() tracks it.